Tests wait on asynchronous work and window events using many different timeouts. Some are hard-coded values such as 60000, 20000, 10000 or 120000 ms, and others rely on Qt's defaults. The waits only guard against hangs, so a busy or slow CI machine can fail a correct test. I want one shared, generous hang limit that all these waits use.

In this canvas test, the off-main-thread render is awaited with `rendered.wait(60000)`. Across the suite, each wait picks its own number. Some take 10000 or 20000. Others, like `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive`, pass nothing and fall back to Qt's short default. None of these numbers describe expected timing. They are only a backstop against a hang, so the differences between them carry no meaning. A short one just turns a slow machine into a spurious failure.

I'll add a shared header that defines `testsupport::hangTimeoutMs` and include it here, then replace the 60000 with that constant. The other test files get the same treatment, including the waits that now rely on Qt's default. I considered just raising each number. I rejected it because the values would drift apart again, and there would be no single place to tune them. The assertions themselves stay as they are. Only the limit changes, so a real hang still fails, just later.